When a download fails because the serial port can't be opened, the user gets only the generic failure message naming the port. They need an added hint about why the port is unavailable, so they can fix it without guessing.

Right now runDownload prints the result path if there is one and flushes stdout. It then reports messages::downloadMessage for the result code and port name, and returns or expands. When the code is kDownloadPortNotOpened, that message says the port couldn't be opened, but nothing says why. Probably it's one of the usual causes: a missing device, missing permission, or another process holding the port. I don't want to cram the diagnosis into downloadMessage. That function maps codes to text and should stay free of probing the system. So I'll follow it with a second reportMessage, which only runs for the port-not-opened code.

The diagnosis goes in a separate frontend unit. One part inspects the port through a probe interface, and one part turns the finding into text. The real run uses systemPortProbe. Tests can pass a fake probe and check each diagnosis and its wording without real hardware. The early returns for a stopped download and for expansion stay as they are. Tests should also confirm that other result codes emit no trouble text.